The drawings code depends on the picture-store code for two facts: how many piece drawings exist and what size each plain belt picture is. It should not. The drawings are meant to describe themselves, and the pixmap store should be a layer built on top of them. Right now the dependency points the other way, so the drawings cannot be used or built without the store. The piece count and the belt widths should live with the drawings, and the store should take them from there. Behaviour must stay exactly the same.

Right now this file includes the picture store header for two reasons. pieceDrawing range-checks its index against ModulePictureStore::PictureCount, and plainBeltDrawing asks BeltPictureStore::beltPictureSize for its dimensions. The width tables (LeftWidths, RightWidths) and BeltHeight sit in an anonymous namespace in the store's source, so the drawings layer can only reach them through the store. I am moving those tables into this file and adding a free function, plainBeltSize. It returns an empty QSize unless the length is 300..1500 in steps of 100 and the side is 'L' or 'R'. I am also declaring PieceDrawingCount = 33 in the drawings header. With that in place the store include can go.

The simplest alternative is to copy the tables into both files, but then they could drift apart, so the store delegates instead. beltPictureSize just forwards. hasBeltPicture becomes "the 'R' size is non-empty", which matches the old length rule. widestBeltPicture loops over every length and side rather than reading the arrays directly. PictureCount becomes an alias of PieceDrawingCount. Other users of the store probably need no changes, but that is worth checking.

plainBeltSize returns the old widths for both sides, for example 738 vs 886 at length 1200 and 945 at 1500, with height 72. It returns an empty size for 250, 1600, 350 and side 'X'. pieceDrawing(33) still throws. widestBeltPicture is still 945.